In the test harness, the lines read from a child process get their timestamps late when busy loops load every core during a test, and timing checks become unreliable. Lines should be stamped promptly as they arrive, even on a fully loaded machine.

Today Child::ReadLines starts a thread that reads from `fd` and collects each line with its time until the descriptor closes. That thread runs at normal priority. While the test's busy loops load every core, the scheduler can leave it waiting after data is ready, so the stamp records when the thread got to run and not when the line came. The fix is to have the reader thread raise itself to SCHED_FIFO at a modest priority of 10 as it starts, before it reads anything. The monitor recorder in the pulse test helpers gets the same treatment at the same priority.

I add SCHED_RESET_ON_FORK so that any child forked from this thread does not inherit real-time scheduling. The return value of pthread_setschedparam is deliberately ignored. Without the privilege the call fails and the thread keeps its normal priority, which is the best we can do there. Priority 10 should stay below the clock's audio thread, so it does not compete with it. I need pthread.h and sched.h for this. Tests that compare the stamps of lines such as TRANSMIT 1 and TRANSMIT 0 should now hold their tolerances under load.